Parts of the dBase table code, including the table store, carry lines longer than the project's column limit, along with other departures from the project's formatting style. The code looks inconsistent, and any later run of the formatter drags unrelated whitespace edits into otherwise focused changes. I want these sources, and the dBase tests, brought into line with the project's formatting rules. Behaviour must stay exactly as it is: the same reads, writes, comparisons and error messages. Then future reviews show only real edits, and a formatting check can pass cleanly.

Several statements in the table store run past the column limit. In `Load`, the loop that sets `hasMemo_` for any `FieldType::Memo` field sits on one long line with its body. `ConvertTexts` builds its `string_view` slice in one long expression. `OrderBytes`, `Record` and `FieldBytes` each return one long `substr` or `FieldBytes` call. The `fail` lambda in `WriteAt` builds its `SystemFileError` on a single line. None of this is wrong in behaviour. It simply does not match what the formatter produces, probably because these lines were written before the limit was enforced, or were never run through the formatter.

I will let the formatter rewrap the code rather than shorten lines by hand, for example by adding temporaries or renaming things. Hand edits would risk changing meaning and would still drift from the tool's output, so the next format run would touch them again. I also won't raise the column limit to fit the existing lines. The rest of the project is meant to follow the current setting, and only these stragglers break it.

The risk sits in the edge cases of rewrapping. The `for` over `layout_.Fields` has no braces, so when its body moves to its own line it must stay the loop's only statement, and it does. The `substr` arguments, the `static_cast<std::size_t>` widths and the error arguments (`DbfFault::CannotWrite`, the "cannot write to dBase table" text, `Label(path_)`, `errorNumber`) keep their order and values. Only line breaks and indentation change.

The same pass runs over the sibling dBase sources and tests so everything is consistent. That covers `Table::ResolveIndex`, `Accepts` and `FindKey`, plus the `SystemFileError` signature and its callers. It also covers the file replacement helpers, where an unbraced if/else inside `Commit` gets split across lines and still needs a careful read. In the field codec test, the file's own header moves to the top of its includes and a trailing comment is realigned. No test can observe this change, since nothing it computes moves. The existing table and codec tests should pass untouched. A formatting check over these files, such as the formatter in dry-run mode, is what pins it down and keeps it from regressing.